The AI's search for a supply house (a given service, a workshop, a house whose product restores life, energy, magic or morale, or one that makes a given resource) is too slow on large worlds. Each call walks a slice of all houses in order. Most of those houses belong to other teams or offer nothing useful, so a character can spend many calls finding nothing. The scripted-tick benchmark is about to grow to 50,000 characters, and this search needs to keep up. Results must not change: the same house, search cursor and search radius for every call. Tests must be able to confirm this.

Today `Chercher_Maison_Ravitaillement` keeps a per-character cursor and search distance. It examines houses from the cursor for `NombreParRecherche + 1` steps. When the cursor runs past the last house it wraps to 0 and grows the distance by `DistanceDepart`. Only the first `min(Maisons, Persos)` houses count, because house h is character h's and takes its team. A house passes when it lies inside the square of half side D, has stock of at least 1, and is finished. It must then fit the request: the service, a workshop when `TypeBesoin` is 5, or a shop or workshop whose product has a positive gain for the need, or equals the wanted resource within the circle. Finally its owner must be on the same team. A find resets the distance to `DistanceDepart`, and the cursor always moves past the examined house.

The cost is in what the walk spends its steps on. The work per call is bounded, but the number of calls needed to reach a useful house grows with the house count. On a crowded map with many teams, nearly every step lands on a house of the wrong team or kind. I want a search that goes straight to the candidates: houses indexed by team and by what they offer (service, workshop, product, and which needs the product serves). Then only the location tests, meaning square, stock, completion and the circle, remain per house. The team and offer of a house change rarely compared with its stock, so those are what the index can hold.

The awkward part is equivalence. Callers depend on the cursor and distance advancing exactly as the plain walk advances them, including wraps and growth, so the indexed search probably has to charge skipped houses against the same step budget. I keep the plain walk as a separate routine, moved out with `DistanceDepart` and the gain switch. I then build the indexed walk beside it, so this function only chooses between them.

The index is only trusted during an AI pass. Between passes, orders, summons and loads change houses and owners without going through the AI. `Gestion_IA` therefore validates the index at the start of a pass, marks it active, and clears the flag on exit through a small guard object. Outside a pass, this function falls back to the plain walk. Within a pass, characters can still appear and bring new houses. So before searching I check that the index agrees with the world's size and revalidate it if not. Types outside the rules' table have to read the rules directly rather than the cached per-type product. An empty house list, and a cursor that is negative or past the end, must behave as before.

Maintaining this by hand invites drift, so I add a test-only control on `ModIA`. When it is on, each search within a pass runs both the plain walk, on copies of the cursor and distance, and the indexed search. It compares the found flag, the house, the cursor and the distance, and it also checks the index against a freshly built one. Every call within a pass counts as one search, and any disagreement counts as one discrepancy. Without the control, the active path is only the indexed search, with no extra cost.

Tests should run scripted worlds with the control enabled for several passes, with houses rising, harvests and trade under way, and require zero discrepancies over a nonzero number of searches. They should include searches made outside a pass, characters added mid-pass, and the resource mode, where the circle test matters. The benchmark gains a 50,000-character case on a map scaled to the same crowding as the 10,000 one.